A module's client calls block the calling thread by running the whole request on the link's call run time and waiting for it to finish. Each call hops across threads twice or more: out to the run time to send, then back when the answer arrives. That makes synchronous calls slower than they need to be. A plain thread should be able to send its own frame and sleep until its answer arrives, with as few thread hand-offs as possible. It must never hang once the link has ended.

Today the reply slot knows one kind of waiter only: a task. The slot holds its waker under `mutex_`, and the completer decodes the body, sets `done_` and posts the task's continuation. The blocking path in the call code gets around this by driving send_and_await to its end with run_blocking on the call run time. So the plain thread never waits on the slot directly. To let the calling thread write the frame itself and sleep until the answer, the slot needs a way to block a plain thread. I'm adding a `wait_blocking()` that waits on a condition variable for `done_`, and returns at once when the slot is already complete. complete() signals the condition variable after it releases `mutex_`, so the woken thread does not at once block on a lock that is still held. As with the posted continuation, the waiter's own code never runs inside the completer. I'm not reusing the waker for this: a waker means an executor, and that is exactly the hand-off I want to remove.

The edge cases are an answer that arrives before the thread starts to wait, and one that arrives while it sleeps. A test should cover both, and should also check that the wait does not return early. The documentation has to warn that a run-time thread must never call this, because that thread could be the one that has to run its own completer. The caller then guards against it with a logic_error. The lock-order rule stays the same: the table's lock is never taken while a slot's lock is held.